Setting TESS_SCALAR=1 does not reliably force the scalar path. When code in another file asks for the scalar setting during its own static initialisation, it can get the wrong answer, or its override can be lost. The environment setting and any explicit override should always hold, whatever order startup runs in.

Right now `use_scalar` is a namespace-scope global, set by `scalar_from_env()` during dynamic initialisation. Across translation units that initialisation order is unspecified. If another file's static initialiser calls `rov_scalar()` before this file's globals are set up, it reads the zero-initialised `false` and ignores TESS_SCALAR. Worse, if it calls `rov_use_scalar(true)` early, this file's initialiser runs later and overwrites that choice with the environment value. I want the value set up on first use instead, so I'm moving it into a function-local static inside `scalar_switch()`, which returns a reference. That gives lazy, thread-safe initialisation and one storage location for both the getter and the setter. Reading the env on every call would fix the first problem but not the second, because the setter would have nothing to persist into.

The public signatures of `rov_use_scalar` and `rov_scalar` stay the same, so callers probably need no changes. A test should check that TESS_SCALAR=1 gives `rov_scalar()` true. It should also check that `rov_use_scalar(false)` sticks after an environment-derived true, and that a call made from another unit's static initialiser sees the environment value.